Every converter that writes MapInfo .mid attribute rows has to build each line itself, value by value, and the MIF helpers are tied to the old convert and mif homes of the shared types. Converters should be able to hand over a row of values and have it written as one correctly quoted, comma-separated .mid line, quickly, with no format knowledge of their own.

At present the MIF utility header pulls TSjisWriter from convert and the shape types from mif, declares CoordSysText mapping index 0, 1 and 2 to Earth Projection clauses, and offers only AppendMidValue for single values. AppendMidValue writes a value unquoted unless it needs quoting, and otherwise wraps it in double quotes with any inner quotes doubled. A row is now a shapes::TSFRow: a flat text buffer plus end offsets, where a value may be raw text that already holds its own delimiters. I'll add a WriteMidRow that takes the writer and a row and emits the whole line in one go.

Rather than appending through a std::string, I reserve a worst-case buffer from the writer: twice the text size, three bytes per value for the quotes and the comma, two for CR LF, minus one copy of each raw value because raw text is copied as it stands. I fill that buffer directly and commit only what I use. Non-raw values must quote exactly as AppendMidValue does. CoordSysText leaves this header, so its callers still need a look. A test should cover empty rows, values that contain commas or quotes, raw values, and CR LF at the end of each line.